The benchmark/screenshot driver for the desktop window can measure startup, a crawl, and the list commands, but it has no way to time the window's link check of a list of addresses. I want to give it a list file and get back the wall time and peak memory of checking every address in it through the window, the same way a user would start the check. Optionally, given a folder, it should also save pictures of the check window partway through the run and once it finishes, so the README can show what a check looks like.

Right now `main` knows three modes: `startup`, `crawl URL DEPTH` and `lists DIR`. Anything else falls through to the crawl branch and returns 2 when it doesn't match. So there is nothing that drives the link check in the window, and I can't get numbers for it or pictures for the README. I'll add a `check LISTFILE [SHOTDIR]` mode and update the usage line to match.

The new mode should go through the real UI path, not call the check engine directly, because the point is to measure what a user sees. I'll read the file with `crawl::ReadListFile`, which returns an error string (empty on success), and return 2 if it fails. Then I'll add each line to `window.lists().ListBox1` and trigger the `ListBox1Check` action by object name, just as a menu click would. That action should create the check window, which I then find by its `LinkCheckWindow` object name. If it's missing, I return 2 instead of dereferencing a null pointer.

The check runs asynchronously, so I need the event loop. A `QTimer` ticking every 5 ms polls `check->Running()` and calls `QCoreApplication::exit(0)` when it turns false. The same tick handles the "running" picture: once the `CheckProgress` bar reaches at least a third of its maximum (`value * 3 >= maximum`), I grab the window into `check-running.png`, and only once, guarded by a flag. That flag starts as true when no shot folder was given, so no picture is taken then. I stop the clock after `exec` returns, before the final grab, so saving `check-done.png` isn't counted in the wall time. After that I print the address count, wall milliseconds and peak RSS from `getrusage`. A possible issue: if the check finishes within one tick, the running picture may never be taken. That's acceptable for a README tool.

Because peak RSS is now reported, the command-line check path matters too. `RunCheck` takes its items by value and builds results by copying out of the check, so items and results each exist twice. I'll lend the items by reference, hand them back via `TakeItems`, and return `TakeResults`. The caller moves `checkLines` instead of copying it and shrinks `checkItems` afterwards. For the pictures, the check window gets a somewhat larger default size, fixed column widths, and an initial sort by address, so shots look stable and readable.

To test this, I'll run `check` on a small list and confirm the exit code is 0 and one summary line names the right address count. With a folder given, both PNGs should exist; without one, neither should be written. A missing list file must return 2.